Today the estimation only runs the dialog's legacy passes, which give covariances with divisor N − 1 and a correction scaled by N/(N−1). No log-likelihood is reported. Users who need true maximum-likelihood estimates for the multivariate normal with values missing at random cannot get them. Such users include anyone comparing models or matching other software. Add a maximum-likelihood choice that reports the observed-data log-likelihood, with optional acceleration of the passes and optional rescaling of the covariances to divisor N − 1. The legacy default must stay exactly as it is.

The run sequence always calls em() on the run's kernels, so every result carries the legacy covariances. The Estimator struct already leaves room for "a maximum-likelihood divisor, an acceleration of the passes". I'll add a Method enum with Legacy as the default, so existing callers keep the dialog's passes bit for bit. I'll also add an accelerate flag for SQUAREM and a divisor_n_minus_1 flag. phases() branches on the method. It sends maximum likelihood through separate textbook EM passes that hold their own parameters in a Normal instead of reusing em()'s kernels, because the legacy correction is not the ML M-step. estimate() copies the log-likelihood into EstimateResult, which otherwise stays NaN.

In this test file I want to pin down the behaviour that matters. I use one sample of 500 cases on 6 variables, a criterion of 1e-10 and up to 10000 passes. Plain ML and accelerated ML must both converge, and the accelerated run must take fewer passes. Their log-likelihoods must agree to a relative 1e-9, and their covariances to a relative 1e-7 plus a small absolute floor, since covariances near zero break a purely relative test.

The rescaled run must equal the accelerated covariances times 500/499 to 1e-12 relative. That checks the flag changes only the divisor and not the iteration. None of the three maximum-likelihood runs may end early. Finally, a legacy run with default options must report a NaN log-likelihood. Its first covariance must differ from the ML one, which confirms the branch is really taken.